When a worker takes a checklist, the code works out which one from the text shown in the checklist caption. The caption is display text: it may be blank or hold something that is not a number, so the lookup of the worker's checklist can miss or land on the wrong one. The chosen checklist should be remembered as a value of its own, kept alongside the rest of the punch data.

Today the helper chosenChecklist trims the caption of ChooseChecklist. If configNumber accepts it, it parses the number with stoll and locates that SORTORDER in WorkerChecklists. The UI label is being used as state. In checklistRoute the caption is cleared and later set from the first row's SORTORDER text. Any path that changes or clears the caption without meaning to change the selection would skew that lookup. I want the entry to carry an optional int64 checklist holding the SORTORDER. chosenChecklist then locates on that value when it is set and the query is active. I could keep parsing the caption more carefully, but that leaves the label still acting as the source of truth.

In checklistRoute I reset the value whenever the caption is blanked. I set it from fieldInt on SORTORDER, with 0 as the default, right where the caption takes that row's text. The other paths need the same pairing: a typed checklist number, the not-found case, a failed prepareChecklistBins, cancelBin, and leaving a checklist. They all reset or set the value alongside the caption. A test should check that after a cancel or a not-found, chosenChecklist does not locate a stale row. It should also check that after checklistRoute, the row it locates matches the first list's SORTORDER.